In the A/D dialog, moving the reference scroll bar while an AUTO calibration is still waiting on the board gets the user's value overwritten. This can happen during AUTO's live write or during its reading back. When the board's references come back, they replace every input's reference, including the one the user just set. The user's later choice should stand. Inputs nobody touched should still take the board's values.

At present AutoCalBtnClick queues a live write of AutoReference for the selected input. It then reads the working references back and hands the whole reply to SetReferences, so every field is taken from the board. ScrollBar1Scroll updates Reference, the edit and the bar, and queues its own live write through changes_.Run. If the user scrolls while AUTO's work is pending, the read-back lands afterwards and stomps the scrolled value. The board's working copy may also disagree with what the display shows.

I want the scroll to leave a mark in changes_. ScrollBar1Scroll will call changes_.Touch on kReferenceOf + input before it runs. AUTO's completion will check changes_.Changed per input and only copy the board's word for inputs that were not touched. Since I no longer go through SetReferences, I have to guard the reply length against cmd::AdReferenceLen myself and read each word with cmd::WordAt. I should confirm that skipping SetReferences drops nothing the display needs; the comment there says the group follows with the next status packet. The transmitter dialog gets the same treatment with a per-input part. The test should scroll during both the live write (0xE7) and the reading back (0xE5). It should then check that the bar, the edit, Reference and the board's working copy all end on the user's value. The other inputs should carry the board's references, and no status error should be shown.